The EAN-8 and EAN-13 encoders build each symbol string one character at a time, starting from an empty or one-character string, so the string can reallocate several times while it grows. I want each symbol built with a single allocation, alongside the similar tidy-up in the Code 39 encoder. The encoded output must not change at all: the same characters in the same order for every input.

Right now `EncodeEan8` starts from `std::u16string symbol(1, LeftGuard)` and `Ean13Symbol` from an empty string. Both then append the digit characters from `EanDigitChar`, along with the centre and right guards. The final length is fixed by the format: the data digits, the check digit and the guard characters. For EAN-8 that is `Ean8DataLength` + 1 + 3, and for EAN-13 it is `Ean13DataLength` + 1 + 2. I'll name those totals as constants next to the existing length constants, with a comment that explains them, and call `reserve` with them before the first append.

I could size the string up front and assign by index, but then I'd have to track positions around the centre guard, and the plain appending reads well as it is. `reserve` is only a capacity hint. If a constant ever drifts, the cost is one extra allocation and the symbol itself is unaffected. Validation and `WrongTypedCheck` still return before any symbol is built, so error paths don't change. A test should compare full symbols for known EAN-8 and EAN-13 inputs against their current output. It should also check that `symbol.size()` equals the new constants, so those numbers stay accurate. Other encoders probably build their strings the same way and are worth a look later.